On the RV31 button page, only one label's hover was ever checked against the mouse picture. Each label "Btn1" to "BtnN" should light its own button in the picture while the pointer rests on it, and the picture should look different from the unlit one. The lit button should stay lit while the label is pressed. Pressing a label and then releasing the button somewhere else should put the unlit picture back and open no button menu. Users read these pictures to see which physical button a label maps to, so every label must work.

The current test moves the mouse onto Btn3 only. It checks that the label is hot and that the composite inside "Mouse Image Ext Area" matches picture 3. Then it moves to a point five pixels from the top of the page, level with the area's centre, and expects picture 0 again. Nothing covers the other labels or a press. A picture file that lit the wrong button, or matched the unlit one, would pass for every label except Btn3. So would a press that dropped the highlight or opened a menu on release away from the label.

I want the test to loop k from 1 to rv31::ButtonCount and use SCOPED_TRACE so a failure names its label. For each label it should first assert that picture(k) exists. Then it hovers the label and expects the label to be hot and the area to equal picture(k) and differ from picture(0). Next it presses at the label's centre and expects picture(k) to hold. Finally it moves to the same away point, releases there, and expects picture(0). After the loop, pageHost.menuLabels should still be empty, which shows no release away from a label opened the button menu. The up-front null check moves from picture(3) to picture(0), since each k now checks its own picture.

Hovering and pressing are probably already handled by the page's hot state, so the page code may need no change. Whether the hot state survives a press still needs a look. Exact image equality tells me the right picture is shown, not that the pictures differ from each other in a way people can see. That belongs in a separate check of the generated RV31 bitmaps, which compares every pair and checks that each label's leader line runs on into the picture.